In the working window's list of reservations, the "Doba" column has a fixed width of 34 px. Where Tahoma is missing and a wider face is used in its place, the column title no longer fits and gets cut off. The title should always show whole. When the font allows, the column should keep its designed width, and the other column widths should stay exactly as designed.

TPanelSeznamu::vytvor sets up DBGridSeznam and hands it a table of columns. Each column has a fixed width, and "Doba" gets 34. That number was chosen for Tahoma. When another face draws the title, it can need more than 34 px once the header's own padding is added, so "Doba" gets clipped. The other titles keep their designed widths, so only this one is widened. I don't want to switch the grid to resize-to-contents or stretch mode. That would change every column and could bring in horizontal scrolling. Instead I'll compute one width: the larger of 34 and what the header needs for "Doba". That is the text advance from the horizontal header's fontMetrics, plus twice the style's PM_HeaderMargin for that header, plus 2. Keeping 34 as a floor means the Tahoma look does not change. Reading the margin from the header's style, not a hard-coded value, matters because the grid may give its header a narrowed style. This needs QStyle included.

The existing column test compares every width exactly, so for index 3 it must accept a width that is at least the designed one. A window-level test should check three things. Every visible title fits within its width plus margins. The other seven widths are exactly as designed. "Doba" is at least 34. It should also check that no horizontal scrollbar appears.